pairfit-trend needs the point spacing of a 2d.txt series, taken from the first block alone and read only as far as its closing '&' line. If the spacing cannot be found, the refusal has to name the actual file the user gave, and not always "2d.txt", so that the message points at the right input.

Today single_value_message hardcodes "2d.txt: block N, row M must hold a chemical shift…". That is right for the windowed reader, but the new point-spacing reader takes an arbitrary file name and must report a one-value row against that name. I am giving the function a trailing `file` parameter that defaults to "2d.txt". Existing callers then keep their exact text without being edited, and read_point_spacing passes `name`. A separate message builder would duplicate the wording, and the fuzz target checks that wording by prefix, so I keep one source for it.

In the new reader, a one-value row stops the scan at once, and that becomes the reported problem ahead of any other reason. Block 1 needs at least two points and a nonzero finite spacing. The fuzz test should pin down four things: every problem starts with "path: ", ppm is NaN exactly when a problem is set, a single-value row gives "path: block 1, row R must hold a chemical shift", and ppm equals |last−first|/(points−1) of the reference first block.